The test suites contain wall-clock "hang detector" assertions, such as failing when a time server query or key press takes 20 seconds or more. On a loaded machine these can fail spuriously even though nothing is wrong. Remove every timing upper bound that measures speed. Keep only checks that load cannot break, so the tests stop flaking.

In the settings dialog test, pressing the time server test button against a silent UDP port is timed with a QElapsedTimer. It then asserts that the elapsed time is under 20000 ms. The comment admits this limit only detects a hang, and how long the query waits is the time client's concern. The same kind of ceiling appears in the clock fallback test and the SNTP client test, and the journal tests have ADD_FAILURE calls on a 20-second wait. Each of these is a measure of machine speed. A slow CI box can trip them, so I am dropping them all together. In this file that means removing the timer, the EXPECT_LT, the QElapsedTimer include, and the comment's clause about the limit.

If the dialog really hangs, the test runner's own timeout will catch it, so nothing is lost. What still has to be pinned down here is behaviour: the light reads "Red" after the key press on the silent port. In the SNTP test, the lower bound for the silent port stays, because no load can make a wait shorter than its timeout.